The robustness test that draws each dashboard view at every size into a region marked with "x" never covers the main chart panel. That panel has five metrics, a horizon mode, and a footer that shows the sampling interval, and it can break at small or odd sizes. We want it checked the same way as the other views: for every metric, with and without horizon, both with full histories of extreme values and with nothing collected yet. At every size it must draw without faulting, must not write outside its area, and must emit no control bytes.

Right now the at-every-size test has one loop over a list of named view lambdas: process table, bottom strip and the others. For each size from sizes() it builds a Buffer four cells larger than the area, fills it with "x", and draws into Rect{2, 2, w, h}. It then asserts that every cell outside the area still reads "x" and that no cell symbol holds a byte in the range 0 to 0x1f. The chart panel from draw_chart_panel is not in that list, so none of its metric and mode combinations is exercised.

The chart panel needs app state the other views don't care about: chart_metric, horizon, and histories for net tx, disk read and write, per-GPU series, and candles. Adding one more entry to the existing views vector would only test whatever metric and mode the fixture starts in. So I'll move the loop body into a function template, expect_inside_at_every_size, that takes a name and a draw callable over (Buffer&, Rect). The existing test then passes each of its views through that helper with a small lambda that binds f.app. It still makes the same assertions, just from one place. A new test can then iterate over fixtures, metrics and modes and call the same helper. I prefer this to copying the loop because the two checks would otherwise drift apart.

fill() has to supply data that stresses the panel. It now pushes net_tx_history, disk_read_history multiplied by 1000, and disk_write_history at UINT64_MAX / 3, which should push scaling and unit formatting toward overflow. Each candle gets a low of -1e30, a high of 1e30, q1 equal to mean minus 5, and a NaN q3. Those are the values most likely to produce out-of-range rows or bad casts in the candle drawing. gpu_histories gets two buffers built with SparklineBuf::with_capacity(60) and of uneven length, one holding values 1 and 2 and the other a single 250. That covers multi-GPU layouts where the series lengths differ. This needs <limits> for quiet_NaN and the chart header for draw_chart_panel and ChartMetric.

The second fixture is a fresh AppFixture built with Config{} and UINT64_MAX. I expect that second argument is the interval. That fixture has nothing collected, so it covers empty-history paths. An interval that large should give the footer a label too long for its space, so it checks truncation. I'd still want to confirm how AppFixture reads that parameter.

The new test loops over both fixtures, all five ChartMetric values (Cpu, Gpu, Mem, Net, Disk) and horizon false and true. It sets the fields on the fixture's app and labels each case with the metric's integer value, "horizon" when set, and "busy" or "fresh". A failing assertion then names the exact combination. The inner lambda captures by reference, and that's fine because the helper calls it synchronously. In the existing test I capture draw by value as draw = draw, since it's a structured binding, and capturing a structured binding directly in a lambda isn't allowed before C++20.

The test should pin three things for every size, metric, mode and data state: drawing doesn't crash or trip a sanitizer, no cell outside the given area changes, and no control character reaches the buffer. If the panel currently clips badly on tiny sizes or leaks NaN-derived coordinates, this test should expose it, and the fix would belong in the chart code rather than the test.